With Num Lock on, Control+F alone opens the watched-folder chooser as if it were Control+Alt+F, because X11 reports Num Lock as Mod2. Only Control+Alt+F should open it. Lock states such as Num Lock and Caps Lock should not count as held keys anywhere.

The auto-flash key is registered today as KeyChord{'f', KEY_MASK_CONTROL, KEY_MASK_MOD1_TO_MOD4}, so Control is required plus any of Mod1 through Mod4. On X11, Num Lock sets Mod2, so a plain Control+F with Num Lock on passes the any_of check. Widening any_of was presumably meant to cover other Alt mappings, but it also lets a lock state pass as a held modifier. I will require Control together with Mod1 exactly and drop KEY_MASK_MOD1_TO_MOD4.

Narrowing the chord is not enough on its own. With Num Lock on, a real Control+Alt+F still carries Mod2, and Control+S carries Mod2 or Lock. So the main window, the settings pages and the radio module window should pass held_modifiers(event) rather than raw state. key_matches should document that locks are already removed before matching. The existing test chord needs the same update. A new test should pin these cases, with a chooser watcher that cancels any dialog that does open:
- Control+F with Num or Caps does nothing.
- Control+Mod4+F does nothing.
- Control+Alt+F with locks on opens the chooser.
- Control+S with locks on opens the console.